Reading a whole file into a string is done twice, each time differently. The INI loader checks that the path is a regular file, but the main form's metrics reader only checks that the path exists and is not a directory. There should be one shared behaviour for both: the full content of a regular file, or empty text otherwise.

Today the TIniFile constructor stats the path, returns early unless it is a regular file, opens an ifstream in binary mode, copies rdbuf into an ostringstream and parses the result. The main form has its own readFileText helper, which streams the file with no check at all. It relies on a fileExists guard at the call site, and that guard only rejects missing paths and directories. So the two readers accept different files. I want a single readWholeFile next to fileExists and isRegularFile in the system files module. It keeps the stat plus S_ISREG check and returns "" when there is nothing to read. Then the INI constructor becomes a one-line parse of its result, and fstream, sstream and sys/stat.h drop out of this file.

In the main form, readFileText and its stream includes go away. The fileExists ternary goes too, because the new function already yields "" for a missing or non-regular path. That assumes lastSuccessIn treats empty text as no prior success, which I still need to check. The explicit "if (!in) return" in the INI constructor is dropped. An unopenable regular file should give an unusable stream buffer, so the result stays empty text, and parse then sees "", just as an empty file would. That equivalence is worth confirming. Tests should check that readWholeFile returns exact binary content, and "" for a missing path and for a directory. They should also check that TIniFile on a missing path ends up with no entries.